The step tabs of the fan form, and their scroll pages, behave awkwardly. On a narrow window Qt elides a step caption down to a few letters, such as "Step…", so the user can no longer tell which step a tab is. The elided caption is also not offered anywhere in full. Separately, switching to another step, or to another view on the pages of steps 3 and 4, reopens the page wherever it was last scrolled to. A page shown anew should start at its top. A cut-down tab should still show its step number and give its full title on hover.

The step tab bar already overrides tabSizeHint to enforce TFanForm::StepTabHeight. It leaves the minimum size to QTabBar, which lets elision cut a caption to its first few letters. I want to override minimumTabSizeHint so that a caption with a period keeps everything up to and including its first period, plus an ellipsis ("Step 3.…"). I find the width by taking the full hint, subtracting the advance of the whole caption and adding the advance of the shortened text. That keeps the padding and icon space Qt computed. A caption without a period falls back to the base minimum. Once a tab can be shortened, its title has to be reachable, so tabLayoutChange sets a tool tip of the full text whenever a tab's rect is narrower than its size hint. It clears the tool tip otherwise, so a tab shown whole gets no tool tip.

For scrolling, the simplest hook is the signals that already mark "shown anew". These are PageControl1's currentChanged and the currentChanged of step3View_ and step4View_, the stacked views on steps 3 and 4. A small helper maps a step number to PageControl1's page at step − 1. If that page is a TScrollPage, the helper calls ScrollHome. A dynamic_cast keeps pages that are not scroll pages harmless. Resetting on show, rather than on hide, also covers the case of a view switching while its page is current.

Tests should pin down three things. A narrowed bar must never shrink a step tab below its "Step N.…" width. The tool tip must appear only while the tab is shortened. Changing step or view must leave the page's scroll position at the top.